When the mobile library's database file is emptied, deleted, or replaced with an older copy while its attachment files stay on disk, opening the library says little about what happened. The attachment files that no note refers to anymore are not shown to the user, and a library that lost its database can be seeded with sample notes as if it were brand new. Opening should keep those files in a folder the user can find, and it should tell the user once, at opening, that the database was missing and where the files went. A library that lost its notes should get no samples.

Today MobileLibrary::open reports only failures that stop the opening. Past that point the user hears nothing. After the open, seedIfNeeded checks the "mobile-seeded" metadata. If the mark is absent and allNotes(false) is empty, it writes the MobileSamples notes and then sets the mark. A database that was emptied or deleted comes back as a fresh file with no mark and no notes. The app then decides the library is new and fills it with samples, while the user's attachment files still sit in the Attachments folder with no record naming them.

The repository side is changing to handle this. While opening, it moves files that no record names into a dated folder under "Recovered Attachments" in the library root. It also records what it did in NoteRepository::OpeningReport: keptFiles, keptFolder and databaseWasMissing. The mobile layer only has to turn that report into words and respect it when deciding whether to seed. I'll add a static MobileLibrary::openingNotice(report) and call it right after the repository opens successfully, passing any non-empty result to setErrorMessage.

The notice is missingDatabaseNotice when databaseWasMissing is set. For kept files it gives the count and the folder in curly quotes. One file uses the singular "was kept", and more than one uses the plural "were kept". When both apply, they are joined by a single space. An empty report gives an empty string, so a normal opening leaves the error message empty. I'm keeping the function static and pure so the singular wording and the empty case can be tested without building a library.

I considered skipping seeding whenever keptFiles is positive, but the "olderCopy" case shows that is the wrong signal. There the older database still holds the note and the mark, so seeding already does nothing. What matters is that the database itself went missing. So the seeding condition gains a check for !databaseWasMissing: such a library gets only the mark, which keeps later openings from seeding too. "Said once" holds naturally. After the first opening the files have been moved and the database exists, so the next report is empty.

The test runs three kinds of loss in one loop: an emptied file, a deleted file, and an older copy taken after the note was saved and the seeded mark set. The copy is taken before three attachments (png, pdf, txt) are inserted through AttachmentService with a recognizer that returns nothing. The loop index goes into the root and copy paths so the runs don't collide. For each case the test checks several things. The message must match exactly, with the missing-database notice prefixed only when the file was emptied or deleted, and the kept folder must lie under root/"Recovered Attachments". There must be no sample notes, so zero notes when the database was lost and the one note for the older copy, in both the repository and library->notes(). The seeded mark must be present. A second opening must show an empty message and the same note count.

A separate small test pins down the singular sentence for one file in a fixed folder path and the empty notice for a default report. The new includes are the recognizer interface, the temporary-folder support and AttachmentService.